GetMP3Tag and ReadFileState already fstat the open file. They then call AddOwnerWriteBit, which runs fstat on the same descriptor a second time before it decides whether to add the owner's write bit. That is an extra system call per file, and it adds up when many files are scanned. The behaviour should stay the same without the repeated stat.

Right now AddOwnerWriteBit(Fd, Path) calls fstat on Fd. If that succeeds, the mode lacks S_IWUSR and MayAddWriteBit(Path, st) agrees, it calls fchmod with (st.st_mode & 07777) | S_IWUSR and ignores any failure. Both GetMP3Tag and ReadFileState already have a struct stat from fstat of the same descriptor, so the second fstat adds nothing but a system call. I'll add an overload that takes the stat the caller already holds and moves the check and the fchmod into it. The two-argument form stays as a thin wrapper that runs fstat and then calls the overload. Callers without a stat keep working, and the rule lives in one place. The header needs sys/stat.h for the new declaration.

The caller has to pass a stat taken from this very Fd, because a stat of the path could describe a different file. Both call sites appear to pass the st they got from fstat of fd. A test should show that a read-only owned regular file gains S_IWUSR after being read, with the other mode bits kept, and that a file reached through a link in the last part of its name is left alone.